In the GTK port, a child window or an edit control that is hidden, moved and resized, and then shown again does not reliably come back at its new place and size. It can come back at the old geometry, or leave the area it used to cover painted with stale content instead of the parent's background. Dialogs that rearrange controls this way then look broken. The wanted outcome: once shown, each control sits exactly in its new rectangle, and the area it gave up shows the parent's own painting. A GTK smoke test should guard this.

The GTK smoke tests already check that an edit keeps its rectangle whatever its text, but nothing covers geometry changes made while a control is hidden. That path is common in real dialogs: a control is hidden, resized for a new mode, then shown again. If the backend applies the move only to a visible widget, or never invalidates the parent's area under the old rectangle, the result is a control at the old size or a ghost of it left behind. I still need to look at how the backend's MoveWindow and ShowWindow handle a hidden widget, for plain child windows and for edits, which are probably separate widgets with their own sizing.

I want a test that does this the way an application would. The dialog is 300 by 200 and paints its client area a flat green that no control uses. It creates a custom child window that fills itself with kChildColor and an edit coloured with kPanelText on kPanelBack. Both start tall. The child runs from 20,20 to 60,180 and the edit from 100,20 to 260,180. On a first timer I hide both, move them to smaller rectangles (the child to 60,80 at the bottom-right, the edit to 160,60), and show them again. A second timer, 400 ms later, gives GTK time to lay out and draw. Then it records the edit rectangles through gtk::editRects, saves a screenshot and ends the dialog.

Timers are the right tool here rather than doing everything in OnInitDialog. Resizing before the first map would never exercise the hidden-after-shown path, which is the point of the test. Checking the widget geometry alone would not catch stale pixels either, so I check both the rectangle and the screen.

The pixel probes cover each side of the change. A point at 40,50 lies inside both the old and new child, so it must show the child's colour. A point at 40,150 was child before and must now be the parent's green. A point at 155,55 lies inside the new, smaller edit and must be kPanelBack. The points at 200,150 and 130,100 lie in the edit's old area outside its new one and must both be the parent's green. The edit's own rectangle must equal kEditAfter exactly, and there must be exactly one edit. Points sit well inside the borders so that frame or antialiasing pixels do not matter.

If the test fails, the fix goes in the GTK backend's handling of geometry on hidden widgets, and possibly in how the parent is redrawn when a child shrinks. The screenshot is written under the artifact directory as ui_gtk_hidden_resize.png, so a failure leaves something to look at.